The board summary lists each function's configuration and interrupt counts, but for an I2C controller it does not say which target addresses sit on its bus. Users have to guess whether their devices are attached. The summary should list those addresses, or say that there are none.

Board::Summary builds one block of lines per function: the access counts, a configuration verdict from function->Watch(), and the INTx count. When FunctionOf(*function).Window() is an I2C controller, nothing about the bus's attached targets appears. A dynamic_cast to sim::I2cController is the simplest check. It avoids adding a virtual "describe yourself" hook to every window type for something only I2C needs. I walk controller->bus().Addresses(), format each address as " 0x%02x" into the existing text buffer with snprintf, and print "none" when the bus is empty. I put the line between configuration and interrupts so related facts stay grouped.

The line also names the bus index through *ControllerAt(function->Place()). This dereferences an optional, so I still need to confirm that ControllerAt always yields a value whenever the window is an I2cController. A test should pin down the exact format for an empty bus and for a bus with several targets, including leading zeros on small addresses.